`calc loop-filter ... --bode FILE.csv` gives two separate answers. The page's figures come out as one result, and the loop's Bode output (crossover and phase margin) comes out apart from it. With JSON output, a script gets the page's figures but not the loop's numbers in the same object, and it cannot tell why the curves were not written. I want one result holding the page's and the loop's figures, plus any error and warnings about the loop. The loop figures should also cover behaviour sampled at the PFD, not only the continuous loop. The usage text should list what is reported.

Today `runLoopFilter` builds a `Figures` from `computeLoopFilter`, prints it through `printFigures`, and then, if `--bode` is given, calls `writeBodeCurves(in, *bode, env.out, env.err)` and takes the larger of the two statuses. That second call receives the raw streams. So whatever it reports about the loop probably goes straight to standard output and error, outside `CtlOutput`. In JSON mode the caller gets a calc object with the page's figures only. The loop's numbers either miss the object or land beside it as stray text. That is the defect. Adding more loop figures (bandwidth, peaking, overshoot, settling, and the sampled-at-PFD phase margin, overshoot and stability) would only make it worse while they stay outside the result.

My plan is to have the Bode side return its work instead of printing it: a `BodeRun` from `loopFilterBode(in, path)` that carries the figures, the errors, the warnings and a status. Here a `printBode` turns that into one calc result for page "loop-filter". To do that, the figure rendering can't stay private to this file. I'm moving `Figure` and the JSON and text renderers next to the Bode code as `figuresJson(command, page, figures)`, `figureLines` and `figureCauses`, so both paths produce the same shapes. `printFigures` then shrinks to calls into those helpers. Its output for the plain page should be the same as before, but I need to confirm that the moved code keeps the "?" handling and the units exactly.

I considered keeping `writeBodeCurves` and merging its printed text into the JSON afterwards, but parsing our own text output back is fragile. Letting the Bode run own the page figures is cleaner too. When `--bode` is given I return early, before `computeLoopFilter` runs here. The loop model treats C2 = 0 as a second-order loop, so its own figures stay consistent with the curves it writes. I'll comment on that, since the early return hides the ordinary path.

In JSON, the first entry of `run.errors` becomes an "error" field explaining why the curves were not written. I take only the front error because a single string is what callers expect. Warnings go in a "warnings" array that I add only when it has entries, so a clean run carries no empty noise. The text form prints `figureLines(run.figures)` through `output.print` with an empty object, then leaves the notes about errors and warnings to `printBodeNotes` on standard error. I return `run.status` directly, because the Bode run now decides the whole outcome. The old `std::max` of two statuses no longer has two sources.

The sampled-stable figure is a yes/no value, not a decimal. The shared `figuresJson` has to emit it as a JSON bool rather than null. The old `from_chars` test here would have nulled it, so that logic must change where it now lives. The usage text for `--bode` also needs rewriting to say the curves are continuous and sampled at the PFD, and to name each reported figure, so that users know the keys to read. `QJsonArray` has to be included for the warnings.

For tests, the JSON command table gets a `calc loop-filter ... --c2 100 ... --bode` entry that writes into the temp directory. It should check that "sampled stable" has a bool value, "phase margin" has unit "deg", and "fp2" is still a number. That last check shows the page's figures survive in the combined result. The new entry adds a line to the script, so the final error case's expected line number goes from 15 to 16.